When a plug-in fails to load, whether because its library is missing, cannot be loaded, has no entry point, has no library and no scripted loader, or has a translation file that cannot be read, the only trace is one line on stderr. Most users never see that line. The application should also tell the user in the main window which plug-in failed and why, as an error they can notice. The rest of the application must keep running as it does now. Whatever shows the message has to be able to stop listening when the window goes away.

Today every failure path in PluginManager::Internal goes through a free helper, ReportLoadFailure, in the anonymous namespace. It writes a single "fwg: plug-in 'name' (file): problem" line to std::cerr and does nothing else. Load calls it in four places: no library and no scriptedLoader, library not found, QLibrary::load failing, and no entry point. InstallTranslations calls it when a QTranslator cannot load a file. Nothing above this layer can learn the reason for the failure, so the GUI cannot show it.

The need is a hook the application can set, much like the existing ScriptedLoader that SetScriptedLoader installs. I'll add a FailureListener, a std::function taking the description and the reason, stored in Internal next to scriptedLoader and set through a public SetFailureListener. An empty function removes it. The stderr line stays exactly as it is, and the listener is called after it with the same problem string. That way the user-facing text matches the log, and headless or test runs behave as before.

The free helper can't see Internal's state, so I'll replace it with a const member Fail on Internal. Fail writes the line and then calls the listener if one is set. All five call sites switch to Fail. Keeping the helper free and passing the listener in would only add noise at every call site. Putting the listener call in each path separately would risk one path forgetting it. A single function keeps the format and the notification together. The listener is only invoked when non-empty, so clearing it with an empty function is safe.

Lifetime matters for the caller. The GUI probably installs a lambda that shows an InfoBar in the main window when it is built. It has to clear the listener in its teardown, so a late failure cannot reach a window that is going away. That clearing lives in the GUI's destructor, not here. One thing to check is whether a translation failure should also reach the user. It goes through the same path, so it will, and that seems right. Load's return values and the recording of outcomes don't change.

A test should write a plug-in description whose library does not exist and load it through the manager while the GUI is up. It should then assert that LoadPlugin returns false, that exactly one error-kind bar appears in the main window, and that the bar's text contains the plug-in's name, the library file name and "not found". The stderr output should be captured so the test stays quiet while the stderr line is still produced.